Formatting in the test sources, and in the headers they share, has drifted from the project's clang-format style. Trailing comments sit one space after code instead of two. Some aggregate initializer tables pack several entries per line, and some structs are written on one line. Running the formatter now rewrites these files, which makes every real change noisy. They should match the formatter's output so it leaves them alone and reviews show only meaningful edits.

In this checker test file, the closing brace of the anonymous namespace carries "// namespace" one space after the brace. The comment on the `path` member of the first table's `Case` and the one on `message` in the factory test's `Case` are spaced the same way. The factory test's `cases` table also puts two to four initializers on each line. The formatter wants two spaces before a trailing comment, and here it wants one initializer per line because the list ends with a trailing comma. I am not touching the contents: the same representation/order pairs and the same "Representation not supported" and "Order not supported" messages stay, in the same order.

I could hand-edit only the spots I notice, but it is more reliable to run clang-format over the whole test directory and the shared option header. The `namespace Representation`/`SearchOrder`/`TraceOption`/`NormalisationOption` closers and the server lookup tables need the same treatment. Where the formatter aligns entries into columns, as with the option table, I keep its layout rather than forcing one per line. Nothing should change behaviour, so the suite should pass unchanged, and a clean re-run of the formatter is the real check.